Card benefits name kinds of shops, such as convenience stores, big-box marts, rail or taxis. Today the merchant table only sorts a merchant into a broad spending category. So a "편의점 5%" benefit cannot be told apart from a mart benefit, and 코레일 looks like any other transport. The table should say what kind of shop each merchant is, alongside its category. Benefit estimates can then match kinds. The user's own category choices must still win.

Right now the shipped table maps a normalized keyword straight to a category. The longest keyword found in the name wins, and `builtIn_` caches merchant → category. `categoryOf` applies the user's override first, then the built-in answer, else "기타". That is too coarse for the estimate, because "마트/편의점" merges GS25 and 이마트. I'll make each table row say keyword, kind and category, and derive the category from the kind. The reader rejects any kind listed under two categories, so the expenses tab and the estimate can't disagree. It also rejects rows whose category is "기타". The cache then holds merchant → kind. I'll add static `kinds()` and `categoryOfKind()`, plus `builtInKindOf` and a `classOf` that returns a `MerchantClass` holding a kind and a category. I'm keeping the category and the kind together rather than adding a parallel kind table, so there is only one source of truth.

The awkward case is a user override. If someone moves 코레일 to "여행/항공", calling it rail would contradict their choice. So a chosen category outranks the kind, and the kind is cleared whenever the override differs from the kind's own category. Unknown merchants get an empty kind and "기타". The spending profile and the benefit estimate probably need to take `classOf` instead of a category callback, and the test fixtures must follow. The tests should pin down the sample merchants' kind and category pairs, and check that `categoryOf` agrees with `classOf`. They should also check that every kind maps to a real category that isn't "기타", and that an override clears the kind and restoring the original category brings it back.